The progress view works out each drill set's total from signal counts typed in by hand. These counts can drift from the real code book and make the percentages wrong. Each set's total should come from the signals the drill actually uses. After answering, focus should also land where a screen reader announces the result.

Right now the progress chart in the drill window calls signalCount(set), a switch with fixed numbers: kFlagCount for flags, 25 for single letters, 1403 for General, 442 for Medical and 29 for tables. Nothing ties those numbers to drill::signalsOfSet, so once the code book changes, the denominators passed to store_->counts are wrong. DrillLesson already caches each set's signals in signals_ through setSignals(), but only for choice_.set. I generalise that lookup into signalsIn(set), which keeps the same find-or-emplace cache, and keep setSignals() as a thin inline call to signalsIn(choice_.set). fillChart then uses the size of signalsIn(set) for every set in kAllSets, cast to int, and the hand-kept table goes away.

The cache is mutable state behind a const method, so filling every set on the first chart view is fine. A test should check that the chart's totals match drill::signalsOfSet for each set.

In the same pass I move focus after an answer, and on leaving progress in the Answered stage, to result() rather than the Next button. I make notice_ tab-focusable and put "(Enter)" in the Next button's label.